The C++ sources are formatted inconsistently. Some files put function braces on their own line and split short single-statement `if`s over two lines. Others attach braces and keep such statements on one line. Trailing comments, `switch` case labels, wrapped declarations and macro comment columns also vary from file to file.

I want one consistent style applied to the whole codebase, including this scan benchmark. Reviews should then show only real changes, and contributors should not have to guess which style to follow.

Behaviour must not change: the benchmarks, their counters and their results stay exactly as they are.

This benchmark drives a virtual device through three scan paths: column, Hadamard and the multi-section sequence. It reports USB report counts and the ratio of host time to decode-only time, and marks a run with an error if any scan fails. The logic is fine. The layout is the odd one out. Every function definition here except `NoSleep` uses a brace on its own line. The early return in `StoreHadamardInSlotZero` is split over two lines, and so are the failure increment in `RunScans` and the `SkipWithError` call. The lambda passed for the multi-section scan spans three lines. The namespace closes with a single space before its comment.

Elsewhere the test for hostile devices already attaches braces to function signatures, so the project is mixed rather than uniformly one style. I want a single rule set applied mechanically. That means attached braces and short `if` bodies allowed on one line. It means two spaces before a trailing `//` comment, case labels indented one level inside `switch`, and a column limit wide enough that long declarations and calls stay on one line when they fit.

I prefer running the whole tree through one formatter configuration over hand-editing files toward whichever style looks dominant. Hand edits drift, and a rule that exists only in people's heads gets broken again on the next patch. Reformatting every file at once also keeps the whitespace churn in one place, separate from any functional change, so later history stays readable.

A few details need care. The collapsed lambda, `RunScans(state, [&] { return velGetIntensities(kMultiSectionSlot, intensities.data(), SCAN_MAX_ADC); });`, is long, so the column limit has to admit it or the formatter will rewrap it. `template <typename Scan>` stays on its own line above `RunScans`. The explanatory comments above `StoreHadamardInSlotZero`, `DecodeOnlyUs` and the multi-section benchmark must stay word for word. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay as they are.

Several other files change with this one:
- The pattern-generation benchmark gets the same brace and comment-spacing treatment, including its `RatioReporter` methods and `main`.
- The device header's macro comments are realigned to a narrower gap, and wrapped prototypes such as `ZOR_TestBQ`, `ZOR_GetVersion`, `ZOR_SetDateTime` and `ZOR_GetDateTime` are joined or rewrapped at the wider limit.
- In the fault test, the `expected_result` switch is reflowed so that each `case` and its `return` sit on separate, indented lines, and the `kReplyFaults` initializer is regrouped three per line.

None of these touch tokens, only whitespace and line breaks. I should still check with a diff that ignores whitespace before trusting that.

As for testing, this change should change nothing observable. The project should build cleanly, the existing fault tests should still pass, and each benchmark should still register under the same name with the same counters: `reports_in`, `usb_fs_ms`, `vs_decode` and the `configs/s` rate. The durable guard is a format check in the build or review flow. It would fail when a file departs from the configuration, so the consistency holds after this change rather than eroding again.